The case-insensitive text search used when reading quote server replies, FindTextNoCase, has no tests of its own. It reports a 1-based position of the first match at or after a start position, or 0 when there is none. Because of that convention, an off-by-one near the start or near the end of a reply would quietly break the spotting of markers such as a header end or a proxy error page. I want its behaviour pinned down by tests, so that later edits to the quote reply code cannot shift it unnoticed.

FindTextNoCase takes a needle, a haystack and a 1-based start, and returns a qsizetype. The quote tests already cover host parsing and reply fields, but nothing checks this search directly. Its convention is unusual for Qt code: positions count from 1 and 0 means "not found". That makes the bounds the places where a slip is most likely, so those are what the tests should fix in place.

I'll write a data-driven test with columns for needle, haystack, start and expected position, built around a realistic reply: a 502 header followed by a small page containing "Proxy Error". The rows should pin down several things. Searching for "proxy error" from 1 finds it at 35, which shows case is ignored. Starting exactly on 35 still finds it, and starting at 36 gives 0. A blank-line separator that ends exactly at the end of the text is found at 16. A needle that would run past the end of the text, "ERRORS" against "proxy error", gives 0. A needle equal to the whole haystack matches at 1. With two matches, starting at 3 skips the first and returns the second at 5. For an empty needle, I expect the start position itself while it lies inside the text (2 for "abc"), and 0 once the start is past the end (5). I won't assert the in-between start of length plus one, because I haven't settled what it should be.

The test file needs to include the quotes/QuoteReply.h header to reach the function. I'll compare the result against qsizetype(expected) so the int data column matches the return type. No production code should need to change; if a row fails, the function needs a look rather than the test.